The global Newton update applies its relaxed changes to boundary-layer stations, not to the viscous state's rows. The state overload turns rows into stations, updates them, recomputes their secondary variables and hands them back for the caller to copy into the rows. The workspace overload instead changes the assembly's stations in place. The rows are the real state, so this round trip copies data, repeats work and splits ownership of the results. The update should write the relaxed primary variables straight into the rows of both sides, leave the stations it was given untouched, and give the same values as before.

Today `apply_global_update` takes the upper and lower station vectors by mutable reference. It previews the edge velocities, works out the lift and extra-unknown change, and computes each station's normalised change and the single relaxation factor. `apply_changes` then writes the relaxed values into the stations, and `refresh_secondary_vars` recomputes stations 1 onward. The state overload of `update_state_from_solution` builds the stations from the rows and returns them in a `StationPair` for the caller to write back. The workspace overload changes `ws.stations` in place. The same rows-to-stations loop also sits in the assembly, with its own local `flow_of`.

The cause is that the update never knew about rows. Every caller therefore needs a second step to move station values back into `BlRow`s, and the secondary refresh does work the next iteration repeats anyway, since stations are rebuilt from rows at assembly. I keep the planning unchanged: preview, lift, extra unknown, changes and summary. Only the application step changes. It copies each station, applies the relaxed change to the copy, and stores the copy's primary variables in the matching row. The stations can then be `std::span<const BlStation>` and the workspace a const reference.

I prefer this to a general "write stations back to rows" helper called after the old in-place update. That helper would still mutate the workspace and would still leave ownership of the values split between stations and rows. Keeping a per-station `apply_change` that returns false on a non-finite change keeps the old skip rule exactly. The station-to-row rules are stated once, next to the update. The rows-to-stations loop moves into one shared evaluation that both the assembly and the state overload use, so the two can no longer drift apart. `flow_of` goes away because stations now carry `flow` along with `laminar()` and `wake()`.

The edge cases are about which values the rows take:
- Rows from 0 to min(rows, stations) are written. Row 0, inactive stations and non-finite changes keep the station's own values, floors included.
- A wake row takes `dw` floored at zero with `std::fmax`, and its `dstr` is the station's `dstar + dw`. An airfoil row gets `dw = 0` and the plain `dstar`.
- The mass defect follows the same split: `u*(dstar+dw)` in the wake, `u*dstar` elsewhere.
- `flow`, `ampl` and `ctau` are copied through.

The displacement-thickness limiter still runs on the thickness with the gap taken off the right number of times. I must keep that arithmetic exactly as it is.

Other things have to change with it. The header loses `refresh_secondary_vars` and `StationPair`, and gains the new `apply_global_update` signature and a rewritten comment for `update_state_from_solution`. The assembly switches to the shared evaluation and to `s.flow`. The driver that copied returned stations into rows must drop that step, and any code that read secondary variables off updated stations after the update needs a look, because those are no longer refreshed. The summary is moved out, so the flattened velocity arrays are not copied.

Tests should give the fixture one row per station and check the rows rather than the stations:
- A laminar amplification change of 25 relaxes to 0.6, and the row's `ampl` rises by 15.
- A negative theta change is limited to half.
- Turbulent shear is capped at 0.25, and thickness is limited in the rows.
- A wake row carries its gap in `dstr` and `mass`, while an airfoil row carries `dw` of zero.
- A non-finite change leaves the row equal to the station.
- The input stations come out unchanged.